The dictionary (words) editor window closes without a word when it holds edits that are not yet saved. That happens whether it is closed with its Close button, with Escape or by closing the window, and the edits are simply lost. The editor should ask first whenever there are unsaved changes. The answer can be to keep editing, which leaves the window open with the text intact, to discard, which closes it and leaves the dictionary file as it was, or to save, which writes the file and then closes. An editor with no changes should still close straight away, with no question.

The dialogs interface today offers confirm, file, input and export prompts plus error and info boxes. None of these has the three answers that closing the editor needs. A yes/no confirm cannot tell "save" apart from "discard" and "keep editing". So I am adding askUnsavedEdits, which returns an UnsavedEdits value with keepEditing, discard and save. Every implementation has to change with it. The scripted test dialogs get an unsavedAnswers queue and record each question in unsavedQuestions, and when the queue runs out the answer falls back to keepEditing. The headless stub also answers keepEditing. The Qt dialogs class declares the override too. Keep editing is the fallback because it is the choice that loses nothing, and the header comment says so.

The cause is that closing the editor goes through several routes: the WordsClose button, Escape (QDialog's reject) and a plain close(). If only one route asks, the others still drop the edits. So the question has to sit where all three routes meet, probably in the dialog's reject or closeEvent handling. It should fire only when the document is modified. Otherwise an untouched editor would start asking, and the test checks that an unchanged close asks nothing.

Edge cases come from reopening. After keepEditing, triggering editWordsAction again should show the same editor with the edit still in place, not reload the text from disk. After a discard, the next open must start fresh from the file. After a save, the bytes on disk must be the edited text. Plain ASCII keeps that byte comparison exact, even though the writer converts text to Shift_JIS.

The test pins down each of these. Typing "#" at the start and pressing Close with keepEditing leaves the editor visible, and after reopening the text is still "#Linux=linux\n". Escape with discard hides the editor and leaves the file as "Linux=linux\n". Editing again and calling close() with save hides it and writes "#Linux=linux\n". That makes three questions in total. A final open and close with no edits keeps the count at three.